While Leafreader is open, the machine can still suspend or go idle partway through a reading session, which interrupts the reader. The system should stay awake from the moment the main window opens until it is closed, and go back to normal sleep behaviour afterwards.

Today the frame constructor stores the settings, builds the view and sets up the window, and closeEvent stores placement and window settings, so nothing stops the session from suspending. The KeepAwake helper only talks to org.freedesktop.ScreenSaver, which covers the screen saver but not a system suspend. I am giving it a Kind, so that Kind::System goes through org.freedesktop.PowerManagement's Inhibit interface. That keeps one class and avoids a second near-copy. The frame then owns a KeepAwake member, and I exposed it through a const accessor so a test can check it.

The member has to be declared before m_view, because the initializer list follows declaration order. I call hold() in the constructor and release() in closeEvent after the settings are saved. hold() already returns early when the bus or service is missing, and release() does nothing without a cookie, so machines without that service still start cleanly. A test should pin down that the inhibit is held after construction and released after close.